Every time the main window becomes active again, its activation handling runs: the focus jumps into the command line. That is right when the user closes the About window or a message box. It is wrong when they merely Alt+Tab back from another program: whatever field they were typing in, such as the number box on the first page, loses the focus.

Only a return from one of the program's own windows should count as activation. So should the very first activation at start-up. Switching back from another application should leave the focus where the user left it.

Today `TForm1::changeEvent` treats any `QEvent::ActivationChange` that leaves the form active as an activation and calls `FormActivate`. That call is what puts the focus into `ComboBox1`. At that moment the event carries no record of where the activation came from. A return from the About window and a return from another program look identical, so both pull the focus away from, say, `ComboBox2`.

The cause is lost context. I need to know which window was active just before the form, and whether it belonged to this program. Checking the previous window when the form becomes active is not enough. A message box that is accepted and destroyed is already gone before the window system hands the focus back. So the origin has to be noted when the focus leaves, not looked up afterwards. I'll put that tracking in a small watcher object attached to the form. It reports activation with a flag saying whether it came from one of our own windows. The constructor connects to it and drops `changeEvent` altogether. The watcher is better than a pile of state inside `TForm1`, because the form itself only decides what to do with the flag.

There is an edge case at start-up. The first activation comes from nowhere, yet it must still run `FormActivate`. The connected lambda therefore also accepts the activation when `m_activated` is still false. That member is probably set inside `FormActivate`; I should confirm this. Any other path that depended on `changeEvent` also needs a look.

The test has to drive activation itself, since the offscreen platform has nothing that returns the focus. `QWindowSystemInterface::handleWindowActivated` with synchronous delivery does that. It can also simulate another program by activating `nullptr`, then reactivating the form's window handle. The data-driven cases are three. After the About window, closed via `answerModal`, `ComboBox1` must have the focus. After a message box that is accepted from a zero-delay timer, and so is gone before the focus returns, the same holds. After another program, the number box must keep the focus and the command line must not get it. Each case should also assert that the form really is the active window, so the result is not an artefact of activation failing.